The benchmarks measure keyword answers only from the Winamp-style player. They leave out the AIMP path, where the plug-in picks AIMP, reads its shared block and converts the Cyrillic UTF-16 text into the messenger's code page. That path should have a timed, allocation-counted benchmark and a row in the guest-instruction cost table, so regressions there show up.

Today the benchmark file times keyword hits such as keywordHitWithReport against a player window only. AIMP has to be faked with a window that answers WM_USER + 0x77 queries and with a 2048-byte "AIMP2_RemoteInfo" mapping. Right now checkAimpReport builds both inline. I'd rather not copy that into the benchmark and the emulated-DLL cost test as well. So I move it into the driver, as a block builder with a sensible default header plus a helper that shares the block and adds the window, and checkAimpReport calls the helper.

With the default header (44100 Hz, 320 kbps, two channels), the benchmark can pin down the exact line the keyword sends: ">AIMP: artist - title (44KHz/320kbps/stereo)", with the Cyrillic artist and title turned into their single-byte code-page bytes. Inside the loop I clear sim::mappingOpens(), probably so the simulator's record of opened mappings does not grow across iterations and skew the allocation counts. In the cost test I first remove the Winamp window and set an empty nowplaying-format so AIMP is the one chosen. There I check only the ">AIMP: " prefix before adding the row to the table.